Toggling the online switch in Settings from the keyboard misbehaves. You focus the tile, press Space and confirm going offline. When the dialog closes, the focus can jump to the shop name field with all of its text selected, so the next keystroke replaces the shop name. The tile should keep the keyboard focus, and no text should be selected anywhere.

Today the settings test reaches the online tile only with a mouse click (testing::click on "onlineTile"). The keyboard path is never exercised. With the keyboard, the tile is probably disabled while the offline switch runs. A disabled widget gives up focus, and Qt hands it to the next or first focusable child, here probably the shop name's line edit, which selects all its text on focus. The confirm dialog closing probably also restores focus to a widget that can no longer take it. The fix should remember the tile as the focus owner across the modal and the busy state, and give focus back to it once it is enabled again. Simply leaving the tile enabled throughout would allow a second toggle while the switch is still running.

The test needs to press Space on a tab-focused tile and answer yes. It must then check that the shop field does not have focus while the modal leaves. After the toast, and once the tile is enabled again, it must check that the focus widget is the tile and that the shop field has no selected text. The existing token and isOn checks stay.